Loading a large databank in the charset selector freezes every window until the read and the sort are done. There is no sign of how far it has got and no way to stop it. The selector should stay responsive while a databank loads. A load that runs for more than a moment should show its progress and offer Cancel where the load button is. Cancelling should leave the databank, the set lists with their selections and the charsets exactly as they were, with no message. Closing the selector during a load must not crash or touch the closed window.

Today `loadDatabank` and `LoadListFromFile` call `DatabankFile::read` straight on the GUI thread. With a file of millions of short lines, nothing paints or answers until the read and the sort finish. The user gets no feedback and has no way out except waiting. The file reader also needs a way to report bytes read and the start of sorting, and to be asked to stop. The reader side is changing too, with a `Watch` holding `reading(bytes)` and `sorting` callbacks that return whether to continue, and limits in the line splitter.

I want the callers to keep their synchronous contract: `loadDatabank` still returns true or false once the load has ended, so the code that calls it needs no change. So the reading and sorting run on a thread of their own, and the selector waits for it in a nested `QEventLoop` while the windows keep processing events. A fully asynchronous load reporting through a signal would be cleaner in theory. But it would force every caller and every test to be restructured, and it would open the door to half-applied state. One load at a time: a request while `m_load` is set is ignored. `LoadListFromFile` creates its own job only when none is running, so it works both alone and inside `loadDatabank`.

The job state lives in a shared `LoadJob` that holds an atomic cancel flag, the stage and the byte count, shared between the thread and the window. A 50 ms timer polls it. The progress bar and Cancel replace the load button only after `kProgressAfterMs`, so quick loads never flicker. The hard edge case is the selector being destroyed while the nested loop runs. The destructor sets cancel and quits the wait, and `runBeside` then returns false so the caller touches no members. Because the job is shared, the thread still has valid memory after the window is gone. A cancelled or refused load must change nothing, so results are applied only after a successful end. `endLoad` restores the load button.

Tests should cover four things. A long load shows progress and hides the load button while `isLoading()` is true. Clicks are still handled during the load, for example CmdAll2 recounting a charset of the old databank. Cancel leaves everything intact with no message and no `databankLoaded` signal, and the next load works normally. A second test deletes the selector mid-load and checks that the waiting call returns cleanly.